The image processor classes and the task core still lock their mutexes with standard library lock templates, using class template argument deduction for the single-mutex case and std::scoped_lock where two mutexes are held at once. We want every lock on the table, LUT14 and pending-report mutexes to go through our own platform layer. We also want locking behaviour to stay exactly as it is: the same mutexes, the same scopes, and no new deadlock risk when two mutexes are held together. That gives one place to adapt locking per target and removes the direct dependency on those templates.

Today each accessor in the image processor, such as LutMode, DefaultEntry, HardwareOutputEntry, the Table8/10/12 entry readers and GainEntry, builds a std::lock_guard on m_tableMutex. It relies on deduction to pick the mutex type. So do SetColor, SetLuminanceLevel, GetLuminanceLevel, ReadDefaultLUTFile and InitializeSWLUTforRAW. The sibling files follow the same pattern. SetLUTMode, ExecLUTProcess and the gain and offset setters do it on m_tableMutex. The ZQ13 14-bit accessors do it on m_lut14Mutex. The task core does it on its table and pending mutexes. The two places that hold a pair use std::scoped_lock: ZQ13's ReadDefaultLUTFile over m_tableMutex and m_lut14Mutex, and CVrelTaskCore::CopySettingsFrom over its own and the other object's m_pendingMutex.

What I want is a single seam for locking. With the standard templates written out at every call site, any change of mutex type or toolchain means touching dozens of places. It probably also means relying on C++17 deduction and scoped_lock being available and behaving the same everywhere. Routing every site through the platform namespace, one scoped guard for one mutex and one for a pair, keeps the call sites identical in shape. The decision about how locking is done then lives in one spot.

I prefer a one-for-one RAII replacement over the alternatives the code might suggest. I could write explicit lock and unlock calls, but functions like SetLuminanceLevel and Apply14BitLevel have early returns and call into code that may throw. A guard keeps unlock tied to scope. I could keep std::lock_guard and change only the mutex type, but that leaves the deduction dependency in place. A plain alias cannot stand in for a deduced class template either. So each existing guard becomes the matching platform guard, with the same object name and the same block. The critical sections do not move by a single line.

The pair case needs the most care. std::scoped_lock avoids deadlock when two threads take the same two mutexes in opposite order. That matters in CopySettingsFrom, where a.CopySettingsFrom(b) and b.CopySettingsFrom(a) could run at the same time. The pair guard must give the same guarantee, whether through std::lock-style back-off or a fixed ordering. I still need to check that it does. I also need to check what it does if both arguments are the same mutex, which would happen on a self-copy. For the const accessors, the single guard must accept the mutex as declared, which is probably mutable. InitializeSWLUTforRAW takes the lock and then calls the Locked variant. That stays non-recursive, so a plain mutex is still fine.

Other work comes with this. The header that provides the platform guards has to exist and be included by every file that uses them. I need to sweep for leftover std::lock_guard and std::scoped_lock uses, for example the rest of DeliverPendingReport and any code beyond these hunks. That way the project ends up consistent rather than half-converted. Any includes that were only there for the standard lock templates may then be unused.

Tests should pin down that behaviour is unchanged. Readers and writers of the tables running together should see no torn reads and no deadlocks. Two threads copying settings between two task cores in opposite directions, repeatedly, should always finish. ReadDefaultLUTFile on ZQ13, running while 14-bit readers hold m_lut14Mutex, should also finish. A build-level check that no standard lock templates remain in these files would catch any regression back to direct use.